The UTF-8 lead-byte checks are written out twice: once in TextDecoder::DecodeUtf8 and once in the UTF-8 to UTF-16 append routine. The two copies already differ in small ways, and a fix to one could easily miss the other. They should share one definition so both decoders accept and reject exactly the same byte sequences.

Right now DecodeUtf8 classifies each lead byte inline. C2–DF takes one continuation byte, E0–EF two, and F0–F4 three. The lead's payload bits go into cp, and the first continuation byte is bounded so that overlong forms, surrogates and values above U+10FFFF are refused. E0 raises the lower bound to A0, ED lowers the upper bound to 9F, F0 raises the lower bound to 90, and F4 lowers the upper bound to 8F. Any other lead byte emits the replacement character and moves on by one byte. AppendUtf8AsUtf16 holds the same table with its own comment. I'll move the classification into util_base as ClassifyUtf8Lead, which returns a Utf8Lead carrying need, bits, lo and hi. need of 0 means an invalid lead.

The continuation loop stays in each caller. It already resets lo and hi to 80/BF after the first byte, and the two callers handle output and truncation differently (DecodeUtf8 tracks `last` and the CR state). So I'm only sharing the table, not the whole decoder. A test of the helper should pin every boundary: C0, C1, C2, DF, E0, ED, EF, F0, F4 and F5. It should also check the lo/hi pairs for E0, ED, F0 and F4, and that 80–BF and F5–FF give need 0.